The main window still reaches straight into the transmitter session and the link to drive start-up, shutdown and polling. It keeps its own cached references to the ini settings, the utility state, the configuration and the parse context, and it calls the supervisor directly for things like the monitor-tab poll. That ties the window to workflow internals and spreads link lifecycle rules across UI code. The window should only express user intent and read state through the workspace. Link start, stop, port opening and status-tab polling should live in one place that does not depend on widgets.

Right now the constructor copies references out of the workspace into members: ini_, utility_, config_, parse_, and a raw session_ pointer. FormCreate, FormShow and FormCloseQuery then do link work by hand. FormShow calls ResetRetries on the link, enables the Comm timer and sets identify pending on the supervisor. FormCloseQuery closes the port with InitComPort(0) and turns off both the XmitReply and Comm timers. FormCreate opens the port from ini_.ComNum and wires the status panel's tab change to session_->Supervisor().MonitorInspectPoll(), guarded on Monitor mode and not identifying. The destructor has to null session_ before it resets the workspace, because the pointer would otherwise dangle. That is a sign the window holds something it doesn't own.

The cause is that the workspace was built as a facade, but the window never stopped going around it. So the window has to include Supervision.h and TransmitterSession.h. The link lifecycle rules, such as which timers go on or off and when identify is pending, live in the window instead of next to the session they affect.

My plan is to give the workspace small intent-level calls: StartLink, StopLink, OpenPreferredPort and StatusTabChanged. The window calls those. The workspace already holds ini_, the link, the link host and the optional portControl_, so it can do exactly what the window did. One option is to keep the cached member references and just swap the call sites. But those references are the coupling I want gone, and their lifetime is what forced the destructor ordering. I'd rather read through accessors, GlbIni(), Config() and UtilityControl(), on every use. Context TxModeChanged is set through workspace_->Context() directly. The sibling window files (layout inputs, mode entry, the sensor log menu) are moving the same way, with EnterMode, LeaveMode and CheckLinkReady on the workspace. So the member removal has to happen across all of them together, or the build breaks.

Edge cases. StopLink and OpenPreferredPort only touch the port when portControl_ is non-null. The window always passes &link_->PortControl(), so behaviour is unchanged here. It only matters for hosts without a port menu. StatusTabChanged reads the workspace's own mode_ and identifying_. Those must be the same values the window's Mode() and Identifying() reported, which probably means the window's accessors already forward to the workspace. That is worth confirming. The monitorButton assignment in the shown-widgets struct goes away. I need to check that MainWindowHost no longer needs it, or the monitor button lookup will silently be null. The destructor still closes the port itself before resetting the workspace, and the link is still destroyed last.

In FormCloseQuery, the port close now happens after the auto-poll timer stops rather than before. StopLink closes the port first and then the two timers, so the relative order of port and link timers is kept. Saving the ini still uses iniPath_ and GlbIni(), with the same error box.

For tests, I want the workspace driven with a fake link host and port control. StartLink should reset retries, enable Comm and set identify pending. StopLink should close the port at 0 and disable both XmitReply and Comm. OpenPreferredPort should use ini ComNum and do nothing without a port control. StatusTabChanged should poll only in Monitor mode while not identifying. A window-level smoke test that creates, shows and closes the form would catch any leftover use of the removed members.